The depreciation-row form carries private copies of helpers that other entry forms now take from the shared shell layer. It has its own string conversion, its own float-to-text routine, a loop that blanks fields 0 to 8, and a loop that redraws a range of row fields. It also builds the delete confirmation and the "not a number" refusal by hand. Because of this, the form can drift from its siblings in how numbers are edited, how refusals read and where focus goes after a declined delete. It should use the common behaviour, and what the user sees should not change.

Right now frmACT0400A keeps its own q and floatText in the anonymous namespace. floatText writes a float with std::to_chars in fixed form. showEditForm feeds every value through q(common::FormatNumber(...)), and the integer fields first go through std::to_string. ClearRowFields clears Text1(0) to Text1(8) in a loop. A member showRowFields(from, to) calls ShowRowFields for each index. storeField calls common::ParseAmount and, on failure, calls refuseField with CategoryRangeMessage for field 1 or shell::NotNumericMessage for the others. deleteRow asks shell::DeleteQuestion with Yes/No and, on anything but Yes, puts focus back on field 0.

Each of these repeats something the shell layer already offers. The sibling asset form and the masters forms are moving to shell::editForm and shell::q, to clearFields and to common::FloatText. This form should do the same, so that a fix to number editing or refusals reaches every form at once. I will import editForm and q from shell and delete the local copies. Integer values like RowCategory and F50_MTH go straight to editForm. The currency strings stay strings. The percentage goes through common::FloatText. I will replace the clearing loop with clearFields(0, 8), switch the callers to showFields, and drop showRowFields. The parse-and-refuse pair becomes takeAmount(index, text, message), and the form returns when it yields nothing. The delete prompt becomes confirmDelete(false, Text1(0)).

I could keep the local helpers and only rename them, which would be less churn. But that keeps the duplication, and the duplication is the problem. I could also leave showRowFields as a thin forwarder. That only adds a second name for the same thing.

The edge cases are all about matching the old output. common::FloatText has to render the percentage in the same fixed form as the removed to_chars version, or the "0.####" pattern will show something different. I need to check that before I rely on it. The integer overload of editForm must handle RowCategory of -1 the way std::to_string(-1) did, because ClearRowFields sets that value. showFields has to dispatch to this form's ShowRowFields for each index in the range, including the upper bound. That matters for recompute, which redraws 1 to 8, and for fieldEntered, which redraws 0 to 1. takeAmount has to pass field 1's CategoryRangeMessage through unchanged. When it refuses, it has to act as refuseField did, and storeField has to return without touching row_. confirmDelete's first argument and the field it takes probably decide which question it asks and where focus lands on No. I still need to check that false together with Text1(0) gives the same DeleteQuestion and returns focus to field 0.

Beyond this file, the shell helpers have to exist with these signatures. That means editForm with both an integer and a string overload, plus clearFields, showFields, takeAmount and confirmDelete on the base. The header must also lose the showRowFields declaration. Any <charconv> include kept only for floatText can probably go too.

Tests should pin the edit-form text for fields 1 to 6, including a fractional percentage and a cleared category. They should cover refusal of non-numeric input, with the category message on field 1 and the general message elsewhere, and the row staying unchanged afterwards. A declined delete should leave the row in place with focus on field 0. Clearing should empty fields 0 to 8 and Label2(1). After searchRow or rowChosen, fields 0 to 8 should be redrawn and focus should sit on field 2.